A Message records which console stream it belongs on alongside its code. The two can disagree, and library callers see the internal batch machinery in the public namespace. The stream should be decided by the message's code alone, and the internal helpers should be clearly marked as internal.

Today RowPipeline::work catches a std::exception from making a row, marks the row Verdict::error, and pushes a Message built with Stream::err, the "ERROR: " text, MessageCode::rowFailed, 0 and problem.what(). The stream is stored per message even though the code already says what kind of message it is. Other places build messages the same way: measure, measureFile, fillErrorRow, and the Python state tuple. So every construction site has to agree with the code by hand. I drop the stream field from Message and let a consoleStream(code) mapping answer the question. For rowFailed it must still give err. The printing order in inPrintOrder and the test sink need to use that mapping.

Separately, I move the batch helpers into tonalyx::detail::batch. This touches RowPipeline, PlannedRow, walkPaths and planRows, and their users must qualify the new names. The Python pickling tuple changes from two fields to four, so older pickled states will probably no longer load.

Tests should pin down that rowFailed and the other codes still go to the same stream as before, and that messages print in the same order.